Routes' file work and the background tasks' bodies (chart file opens, the first window, the tray's refresh, the updater) share one blocking pool. When a route's writes stall on a hung folder, they can hold every thread, and the background tasks stop running. Slow work of each kind should never hold up the others.

Right now Executors owns an Asio context plus two pools. m_blocking is sized from blocking_threads, default 4, and carries both routes' file work and the background tasks' bodies. m_upkeep has its own small pool precisely so a stalled folder can't delay the port file's rewrite. The tasks have no such protection, so a route stuck on a stalled folder can starve them. Rather than adding a limit or timeout inside the shared pool, I'll follow the pattern m_upkeep already sets. I'll add an m_tasks pool sized by a new task_threads option, clamped to at least 1 like the others, and default it to 4. blocking_threads drops to 2 so it covers only the routes' work.

The new pool has to go through the same lifecycle as the others: stopped in stop(), joined inside join_all so the deadline still bounds it, and shut down in shutdown(). The header needs a tasks() accessor, a member after m_upkeep, and a rewritten overview comment. Every background task that posts to blocking() probably still needs a look so it moves to tasks(). A test should fill blocking() with stuck work and check that a job posted to tasks() still runs, and that stop() with a deadline returns on time.